When a run uses more than one job, the copy progress stops moving while the engine thread waits for a worker to finish a file. A large file can look frozen until it completes. While the engine waits, the bytes the workers have already copied should keep showing.

At present, OrderedResults::RecordFirst blocks the engine thread on shared_->finished.wait until the front item is Done. For that whole stretch the engine does nothing else. The workers' chunk progress has nowhere to surface, so the host sees no movement until each file is recorded. I want the engine to wake from time to time and run a callback. The engine side can then show the bytes it has counted in flight, which workers add to atomically.

The constructor takes an optional std::function and an interval. When a callback is set, I loop on wait_for with the done predicate. Each time it times out, I unlock, run whileWaiting_, and lock again. Unlocking matters: the callback may take a while or touch the host, and workers must still be able to mark items Done meanwhile. When no callback is given, the plain wait stays as before, so hosts that show no per-file progress pay nothing. The waiting flag still brackets both paths. A test should check that progress moves during a held copy. The dialog tests now use more files than there are workers, and the teardown test checks that every copy made is whole, that at least one was made, and that not every file was copied.